The device database only says which sectors a bank has. It does not say what an erase actually clears. On some devices, such as the ArteryTek AT32F425, the boot memory is erased as a single block larger than a sector, and a chip erase of one bank also wipes another bank. Callers need to know both facts. Otherwise they keep or restore data on a wrong assumption and lose contents they did not expect to lose.

Today a MCUDB_BANK carries the name, loader kind, regions, the fixed-layout flag and the CMSIS info, and nothing about erase granularity. The per-bank source record, XRELAYARM_FLASH_BANK_INFO, has a reserved Flags word set to 0. I plan to split that word into three fields: a 16-bit mask of other banks that a chip erase may clear, an 8-bit erase-unit shift, and a reserved byte. This keeps the record at 32 bytes. It fits because bank indices stay below XRELAYARM_MAX_FLASH_BANKS, which is 16.

_Load turns the shift into a byte count, with 0 meaning one sector. In the bank struct I store that count and the mask. The query finds the bank by its exact base address and returns -1 for an unknown device, for an address where no bank starts, or when adding a range fails. It always skips the bank itself. It adds the other banks' ranges to a DataImage as data-less ranges, so callers can reuse their existing range handling. The DataImage pointer may be null when only the unit is wanted. The test needs to pin down several AT32F425C8 cases. The main flash has unit 0 and also clears the boot memory. The boot memory has unit 0x1000 and also clears the main flash. The bank at 0x1FFFF800 clears nothing else. A non-base address gives -1, and a device without cross-bank clearing gives unit 0.